Day labels in the results views show up as "dag3", or as "DAG3" when the day holds energy, so the uppercase spelling is carrying a hidden meaning. Several headings also mix in hard-coded English. Day labels should read as a proper "Dag 3", headings should come from the language texts, and days with energy should still be easy to spot in the day list.

Right now Dagtext takes the day sums and uppercases the whole word when DagSumma[dag][NV_ENERGI_KJ] exceeds 0.1. That spelling then ends up in the diagram heading, the price line and the number-table header, where shouting a word makes no sense. The cause is that one function is doing two things: building a label and showing a state. I will split it. Dagtext becomes capitalised word, a space, then dag + 1, with no dependence on the sums. A separate DagHarEnergi keeps the same > 0.1f threshold. I don't want to keep the uppercase variant just for the day list. There the state belongs in formatting, so TFormDagFarger::uppdatera makes the item bold instead.

Diagramrubrik also stops using the English "% of recommended intake for", the meal-name list and "one day". It uses the language's ProcentAvBehov, MaltidsRubriker and HelaDagen, with ", " before the day. Every caller of Dagtext has to drop the sums argument. Tests should check that Dagtext(2) gives "Dag 3" whatever the energy is, that 0.05 kJ gives false from DagHarEnergi and 1 kJ gives true, and that the headings are in Swedish.